The screenshot run for the main window covers the empty, dragged-over, converting and finished states, the options and destination menu, the drop overlay and the missing-encoder banner. It never captures the context menu a person gets by right-clicking a row in the finished list. That menu is part of what users see and should appear in the docs and in visual reviews. I want one more shot, taken once conversion has finished, that shows the row context menu open over the list. The later shots should look exactly as they do today.

In shootMainWindow, the converting section waits until model.report() has a value, clears the report and pauses 2500 so the saving figure settles. It then calls setShowOptions(true) and clicks destinationMenuButton. That moment is the natural place for a row-menu shot. The list is filled, the report is out of the way, and nothing else is open yet.

The existing click helper works on a named object with what is probably a left click, and a context menu needs a right click at a specific row. So I'll add a small local helper in an anonymous namespace. It walks the window's contentItem tree recursively with a std::function and looks for an item whose objectName is "itemRow" and whose index property is 1, which is the second row. It maps that row's centre to scene coordinates and sends a right-button press and then a release straight to the window through QCoreApplication::sendEvent. That delivers the events to the window directly and synchronously, not through the queued input path a person's click would take. If no such row exists, for example because the delegate isn't named itemRow, the helper simply returns and the shot shows no menu instead of crashing. The QML side still needs a look to confirm that rows carry that objectName and an index property, and that the menu's objectName is "rowMenu".

After shooting "main-row-menu" I close the menu through find and invokeMethod("close"). Otherwise it would stay open and spoil the options and destination shots that follow. A check of the output should confirm that the new image shows the menu at the second row, and that the following images are unchanged.